The Microwire EEPROM model's private state is a loose collection of bare integers. These are m_phase, m_opcode and m_pendingKind, plus a duplicated set of pending write fields and a DI flag that is stored but apparently unused. The header even admits it is "implementation state". Nobody can tell which phase or command a number means without reverse-reading the source. I want the model's command sequencing readable and self-describing, the way the SPI EEPROM and FPGA models are being made, without changing how the simulated part behaves on the wire.

Today the Microwire model tracks its progress with an int m_phase and an int m_pendingKind. Both are magic numbers. It also keeps m_pendingWrite, m_pendingData and m_pendingAddress alongside m_address, and it stores m_di even though a data bit only matters on the rising clock edge. The meaning of each value lives only in the .cpp. The sibling SPI EEPROM is moving to an enum class State, and the FPGA block is dropping its pImpl for explicit state, so this class should get the same treatment.

I'll make the phases an enum class Phase: Idle (selected, DO shows ready/busy), Command, Data, ReadOut and Complete, where later clocks are ignored. What a finished command asks for at chip-select fall becomes Pending: None, Write, WriteAll, Erase or EraseAll. That collapses the bool, the kind int and the separate pending address into one enum plus m_data, and the command's own m_address serves as the target. The logic gets split into busy, onRisingEdge(di, now), decodeCommand, endCommand and program, so DI is passed in on the edge rather than kept as a member. m_opcode becomes unsigned. I'll comment m_shift, m_bits and the m_outBit == -1 dummy-zero convention. I'm keeping a flat state machine instead of a pImpl, so the state stays inspectable.

The .cpp has to be rewritten against these names. Behaviour must not move: the dummy 0 before read data, the sequential read-out, ready/busy on DO while idle, and commands taking effect only when CS falls. Tests should pin read, write, WRAL, ERASE and ERAL, and the write-enable gating. They should also pin the busy period and busy-forever faults, and a CS drop mid-command, which must leave nothing programmed.